The fuzz harness for serial job line building no longer compiles, because `SerialJob::error` has stopped being a plain string and is now something that tests as true or false. The harness needs to check for errors the new way, so that the fuzzer keeps building and still flags wrong results.

The harness builds a `ru::SerialJob` through `ru::serialJobLine` from a fuzzed master and project path. It asserts two things. When either path contains a double quote, the job must report an error. Otherwise there must be no error and the produced fields must equal the expected list. Both checks call `job.error.isEmpty()`. The `error` member has been changed elsewhere, probably to an optional or some other type that converts to bool, so `isEmpty()` is no longer a valid way to ask whether an error is present.

I switch both checks to the boolean test, `!job.error` and `job.error`. The meaning stays the same: a quoted path with no error traps, and a clean path that has an error traps. I still need to look at the type's conversion. If it tests true for any set value, an error that is set but empty would now count as an error, which is the strictness I want. The quote rule and the field comparison stay as they are. Other callers that read `error` probably need the same update.